The UI tests reach straight into TMainForm's public member fields, such as Create_ItemBtn, MODPath and InfoForm. Because of this, the form can't hide its widgets or keep its state private. I want the tests to find controls and the mod path without touching those fields, so the form's internals can change freely.

The deep-nesting test clicks form.Create_ItemBtn and builds the deployed path from form.MODPath. Both are public fields on TMainForm. The other UI tests do the same with SelectionView, ProductView, BackImage, InfoForm and the rest. Every one of these tests locks in the form's public layout, and that is what blocks encapsulating it. I'll look the widget up by its object name through test::Control, which the other suites also move to, and read the path through a modPath() accessor. I'm choosing an object-name lookup over adding one getter per widget, because it needs only names the form already sets and keeps the form's interface small. For this to work, each control has to carry a matching objectName, and the form has to expose modPath(). Those still need checking.

The assertions don't change. The nesting message should still appear twice, the XML snapshot should stay untouched, nothing should be deployed under modPath() plus kModFolderName, and the form should stay visible. If a name is misspelled, the lookup should fail loudly rather than hand back null. That way the test can't pass quietly on a click that never landed.